Unregistering a monitor type builds the module path by appending the type name plus ".so" to the plug-in folder. A registered type name such as "../Testwarden" therefore loads a module outside that folder and can go on to remove monitors. Such a name should fail with a clear message, and the type and its monitors should stay.

Right now RemoveMonitorType joins os::HomeFolder("plugins") with typeName plus ".so" and hands that path straight to com::SelfRegisteringModule::Load. A name containing a slash, like "../Testwarden", resolves to a real module one level up. It loads, offers Unregister, and the command goes ahead. The existing rule is that a type keeps its monitors when its module cannot be used. A name that doesn't name a file in the plug-in folder should count as exactly that case. So I'll reject names containing '/' as well as "." and "..", and put a plain Error in the Result in place of the load attempt. That feeds the same usable/failure path and produces the same "Unregister monitor type failure!" message. I'm keeping the folder in its own variable so the message can name it.

Normalizing the path and checking that it still sits under the folder would also work. A direct check on the name is simpler, though, and clearer to report. The test should copy a loadable module to the parent of the plug-in folder, one level up as the name "../Testwarden" points, and register the type "../Testwarden" by hand. Trying to unregister it should then give the failure message with the informative text "the type name ../Testwarden is not a file name in <plugins>". The entry should stay in the dialog, and the stored monitors and type listings should be unchanged.